The two viewing modules, the scope output and the volume-level meter, do not yet say which picture appears on their panel or where it sits. Every other module kind is getting this answered by the module itself. Both should name their own bitmap and place it correctly, so their panels look right.

Module kinds across the project are moving to a virtual PanelPicture on TModulBild. It returns a bitmap name plus x and y inside the panel. TSignalModul, TGenerator, TAddierer, the speaker, the microphone, the MIDI modules, the constants and the macro component each override it. TAusgabeSehen and TLautstaerkeSehenArbeiten in this header still rely on whatever the base class gives. I add the override declaration to both classes and define it in the source file. The scope returns BITMAP_SEHEN at 33, 16. The level meter returns BITMAP_PROPERTY at 65, 22, to the right of its level label, and I note that placement in a comment.

Both panels have fixed layouts, so the positions are constants. They do not need to be computed the way the adder and the macro centre theirs with CentredPictureTop. A test should check that each of the two modules reports the expected name and coordinates. Where the panel is drawn, a test should also confirm it takes the picture from PanelPicture; that drawing code probably needs a look.